When TRANSLATE is called with more than 4 arguments, or XRANGE with more than 2, the "too many arguments" error is raised differently from other built-ins. The diagnostic should match the general too-many-arguments form, so users get a consistent and accurate message.

In bi_translate and bi_xrange, the arity check calls wrong_call with the maximum argument count (4 and 2) as its third parameter, next to the message text. That parameter is probably not a count. It most likely names a specific argument position that the error is about, or selects a message variant, so the error ends up tied to an argument that may not exist. Before changing anything, I still need to check the signature of wrong_call and how other built-ins handle their too-many-arguments case. My expectation is that they pass 0 here, meaning the error is about the call as a whole.

The fix is to pass 0 in both places and leave the message strings untouched. The limit is already carried by the text "up to N arguments allowed.", so nothing is lost. Other built-ins may have the same slip, so I'll grep for other wrong_call sites that pass a nonzero position next to an "up to" message. A test should call TRANSLATE with five arguments and XRANGE with three, and check the exact error code and message. A call with exactly the maximum number of arguments should still succeed.